When a post loses race control (the broker stops answering, or the control room's connection ends), the panel simply keeps showing whatever sign it had. Some sites want a post to fall back to "Parar" after a short delay instead. Separately, when a sign is sent from the control room for a set time, the post needs to know which sign to show once that time is up. Both choices should be made per post in the "more options" dialog and kept in the post's settings file. They are only offered where MQTT is part of the build.

Today the more-options dialog shows the retention, journal size and echo fields, then the MQTT broker box. Under a build without PAINEL_MQTT, the broker box is hidden and the file's values are kept untouched. Nothing in the dialog says what a post does when race control goes away. Nothing says what a timed sign gives way to. The settings structure now carries these values, so the dialog has to expose them: onCentralLost as Keep or Stop, safeDelaySeconds bounded by minSafeDelaySeconds and maxSafeDelaySeconds, and baseSign defaulting to Sign::Stop. The reader and writer already handle their keys.

I'll put the three fields in a group box of their own called "Segurança", placed below the MQTT box, rather than mixing them into the top form. They only mean something with a broker, so they sit next to it. In the non-MQTT build I hide this group together with mqtt_. Then the file's values pass through untouched, as the existing comment says for MQTT.

The on-lost choice is a two-item combo, "manter o sinal" and "enviar Parar", mapped by index 0 or 1. A checkbox would read poorly next to the written file values "manter"/"parar". The delay reuses the existing number() helper, so it is built the same way as the other spin boxes, with its own limits. I reparent it into the group. The delay only matters when Stop is chosen, so I disable it otherwise and follow the combo's currentIndexChanged. The value is still saved when disabled, so a later switch back to Stop keeps it.

For the base sign I fill a combo from signsInScreenOrder, using signCaption as the text and signIndex as item data. On accept I cast the data back to Sign. Looking the current item up by data rather than by position keeps it right whatever the screen order is.

A short help label explains the behaviour. Race control counts as lost when the broker stops answering or the central drops its connection, but not when it is closed on purpose. Nothing is resent by itself when the link comes back. A timed sign gives way to the end sign when its time is up.

In accept I write the three values into settings_ before writeMoreSettings, next to the other fields. A failed write still applies them for this run. The session then reports the change in its own journal line. A test should open the dialog with Stop, a delay and a non-default base sign, and check the combos and spin box show them. It should check the delay's enabled state follows the combo. It should also accept and confirm the written file reads back with the same onCentralLost, safeDelaySeconds and baseSign. On a build without PAINEL_MQTT, the test should confirm the group is hidden.